Several dialog forms each repeat the same block that sets the window flags, fixes the size and centres the window on the primary screen. Sizes are often hard-coded and can drift from the designed layout. All these forms should get one uniform dialog frame taken from their designed size.

The sale form's constructor does the same work as the member, card-password, modify-member and create-card forms. It sets Qt::Dialog, stays-on-top, close-button and title hints, then calls setFixedSize(992, 646). It then centres the window on QGuiApplication::primaryScreen() when that screen is non-null. The literal size duplicates what the .ui layout already gives after setupUi, and every copy of the block can diverge. All these forms derive from ui::Form, so the base class is the natural place for one helper. The helper applies the same flags, fixes the size to size(), and centres on the primary screen unless the caller opts out. I prefer this to a free function or a macro. With it, this file no longer needs QScreen.

One difference: the form will now fix its size from the designed size, not from 992×646. So the .ui geometry probably needs a check to confirm it matches. A null primary screen still skips centring. A test should confirm that the window flags are unchanged, the fixed size equals the size after setupUi, and the dialog is centred.